The agent only knows the primary screen's size, and it reads that size once at launch. On a multi-monitor desktop the whiteboard projector is often not the primary output. If someone plugs in, unplugs or changes the resolution of a display while the agent runs, the pen keeps mapping to stale geometry. The pen should then drive whichever output is the board. Users need to be able to pick that output on the command line or have a remembered choice used, to switch it at runtime, and to list the available outputs. Everything should follow the board live, without a restart, and a stroke in progress should never jump across the change.

Today, applicationDidFinishLaunching asks QGuiApplication::primaryScreen() for its geometry and hands that width and height to the prompt. If there is no screen it stores zeros. installPointerSink then builds the sink through makePointerSink with a ScreenGeometry made from those same two numbers. So the pen's view of the world is a single width×height rectangle, fixed at startup and always the primary output. Nothing reacts when screens come and go or change mode, and there is no way to say "the board is HDMI-2". A second monitor breaks this, because a uinput absolute device spanning only the primary size cannot address a board sitting to the right of it on the desktop.

I want a notion of "board output" that is chosen, resolved to a screen, and followed. The choice comes from options_.output when it is given on the command line. Otherwise it comes from readBoardOutputChoice(agentConfigPath()), and it falls back to "primary". The command line wins, because an explicit flag should beat a remembered preference. From the choice, boardScreenGeometry() supplies the prompt's width and height. The pointer sink gets a layout::BoardGeometry from boardPointerGeometry() through makeBoardPointerSink. That geometry can describe both the whole desktop and the board's place in it, which the uinput side needs: its device spans the desktop rectangle. I keep makePointerSink for existing callers and have it forward, instead of widening ScreenGeometry, so those callers don't break.

Reacting to changes belongs in one routine, followScreens. It refreshes the prompt size, re-runs initCalibrateData so the targets and mapping are rebuilt from the stored raw points as after a restart, and pushes the new geometry into whatever pointerSink() currently is. I deliberately use pointerSink() rather than my own pointerSink_, because another component may have installed the sink the pen posts through. Then followBoardScreen moves the open windows. A ScreenFollower owned by the delegate calls it whenever Qt reports screen changes. Keeping the follower a unique_ptr means it is torn down with the delegate and won't call into a dead object.

The subtle edge is an active stroke. If the geometry changes mid-drag, the next point would be mapped to a different place and the pointer would leap while a button is still down. So I remember followedGeometry_ and compare it against the new geometry. Only when they differ do I call releaseHeldButtons before storing the new value. An unrelated screen event that leaves the board untouched won't cut a stroke short. Another edge is a board with no usable size, or a named output that disappears. For the second case I still need to check what boardScreen() returns, which may be null, and setBoardOutput logs "none" in that case rather than dereferencing.

The runtime controls go over the bus, which is now a CommandBus rather than DistributedCenter, so the constructor and member type change in the header as well. "SetBoardOutput" reads an "output" string from the user info and defaults to "primary" if it is missing or not a string. "ListOutputs" answers with an "Outputs" notification whose text has one line per output from describeOutput, marking which one chooseBoardOutput picked. I register these right after the sink is installed and the follower exists.

Tests should pin down several things. A command-line output must override the stored one. The default must be primary. A geometry change must release held buttons, while an unchanged one must not. The sink must receive the new geometry. An open calibration preview must track a new board size; for example, with the raw centre at 512,384, the point should be 960,540 at 1920×1080 and 640,360 after switching to 1280×720.